The backplot draws the top (XY) and side (XZ) views as two separate panels with no axis values and no zero lines, so sizes and positions are hard to read off. It also leaves out the first move of each program, the approach from where the machine stood, which matters most when looking for a crash. I want the top view above the side view on one shared X scale, with axis values at each frame and lines at X0, Y0 and Z0. Each program's first move should be drawn from its start position. The plot must also keep working with the comparison's motion types and findings, which now come from the machine code.

Today the plot header pulls its motion types from check/motion.h. A segment keeps its arc plane as a bare int defaulting to 17. plot_finding takes a number plus the original and converted Motion. In plot_motion, the first motion of a program sets last to that motion's own target, so the opening segment has zero length and the approach is never drawn. The motion model and the comparison probably now live in the machine namespace. So the header should use machine::MotionKind, machine::Plane (defaulting to XY), machine::Point, and a single machine::Finding in plot_finding, to match the CompareObserver calls.

To draw the approach, the plot needs to know where each machine stood before its first motion. The comparison presumably reports that as a Start motion carrying the position in end[0]. I'll store it per program in start with a have_start flag, and leave Start out of the segments, filtering on is_motion instead of only End. When the first real motion arrives, I convert the stored start into the frame, widen the bounds by it, and use it as last. If no Start was given, I keep the current behaviour of starting at the first target. The start must count for the bounds, or the approach can run off the picture.

The layout change is mostly in the drawing code. The two fixed 470-pixel panels become one drawing area shared by both views. I'll add margins for the axis values and a minimum width so the legend fits. A test should pin down three things: the first segment runs from the start position and that position widens the bounds; a program without a Start still plots as before; arcs default to Plane::XY.